Backup names can collide when the same backup folder is written in different ways, for example "splicery.sic" and "splicery.sic/.". Each spelling keeps its own record of the names already handed out, so two pages can be given the same ". N.htm" name. One folder should give each name out once, however its path is written.

Right now BackupNames::ListingOf keys folders_ by the folder string exactly as it is given. Two spellings of the same directory each get their own Listing, and a name taken under one spelling is still free under the other. The fix that stays close to the current code would be to normalise the path string. That misses aliases that text rules cannot see, such as links. So I'll ask fs_.Identify for the folder's FileId and key the listings by id.key in a std::map<FileKey, Listing>. A spellings_ cache points each spelling at its listing, so each spelling is identified only once.

A folder that doesn't exist has no key. I'll keep those in missing_, by spelling, with an empty listing that still remembers the names it gives out. I also need to check that the FileKey type used as the std::map key can be ordered. Any other Identify failure, and any ListNames failure, leaves the listing unset, so every name gets tested. A shared unlisted_ covers the Identify-failure case. The old ListNames handling of kNotFound goes away, because Identify has already dealt with missing folders. Tests should give two spellings of one folder and expect different numbers. They should also cover a missing folder handing out increasing numbers, and an unreadable folder falling back to testing each name.